The fast median dispatch is changing in two ways. New timings put the crossover from the sliding rank sets to the column histograms one radius later, at 11 instead of 10. The radius-1 vector network now shares sorted columns between pairs of rows as well as between windows.

The cross-check test still describes and probes the old crossover, and it only runs the network kernel in its current form. It should cover both sides of the new crossover. It should also hold both the paired-row path and the existing row-by-row path bit-exact against `median_filter_2d`, including images where a row is left without a pair.

`apart_cases` runs a list of routes over a set of image sizes and radii and requires each result to equal `median_filter_2d` bit for bit. The routes are `median_filter_apart`, `median_filter_ranks`, `median_by_networks` scalar and vector, and `median_filter_histograms` plain and vector. The `takes` lambda says which routes accept which radius and size. Routes 2 and 3, the networks, take radius 1 to 3 when both sides exceed 2r. Routes from 4 up, the histograms, take radius 1 to 127. The header comment lists the crossovers the sizes are meant to straddle, and one case, 300 by 12, exists to hit the rank/histogram boundary at radii 9 and 10.

That boundary is moving. `first_histogram_radius` becomes 11 on the new measurements: at 2048 by 2048 the ranks still edge out the histograms at radius 10 and lose from 11. So the case should test radius 10 against 11, not 9 against 10, and the comment must give the crossover as (10, 11). The tile-size steps are also named as (10, 11), so the two now coincide. That is fine, but the comment has to say it plainly.

The network change matters more. Radius 1 in the vector path now merges sorted columns across two output rows at once. That adds cases the row-by-row kernel never had: an odd row count leaves a final unpaired row, and a NaN can sit in any of the four input rows a pair reads. I don't want to lose the row-by-row kernel as a reference. It has been checked against `median_filter_2d` all along, and keeping it running beside the paired one means a mismatch points straight at the pairing. So I add a third network route that calls `median_by_networks` with the vector flag on and pairing off. That assumes the function takes that extra flag, and I need to confirm its signature.

Adding that route shifts the indices. Routes 2 to 4 now share the network precondition, and the histograms move to 5 and up, so `takes` has to change in step. If it didn't, the new route would get histogram radii it rejects. The existing small radius-1 sizes already give odd and even row counts: 5, 3, 4, 7 and 3 rows across widths up to 1100. The comment promises NaN rows in every position of a pair's four. I still need to check that the input patterns really place a NaN-bearing row at offsets 0 through 3 of a pair. If they don't, that needs adding where the inputs are built.

The test should pin three things. Every network route, paired or not, must equal `median_filter_2d` on the windows it takes, with only the sign of zero allowed to differ. The final unpaired row must come out right. And the rank and histogram routes must agree on both sides of radius 11. The other radii, sizes and the largest histogram radius stay as they are.